The inventory code still uses inherited names such as nic_info, pbus_info, pinterfacename, ven_id, sub_dev_id, build_NIC_list, read_NIC_FW_xml_file and pAttribute. They hide what each field holds and mix naming styles. Descriptive names are wanted across the inventory, report and display code, with behaviour unchanged.

In this header, Inventory holds a vector of nic_info records, UnlistedFunction keeps a nic_info, and build_NIC_list fills the inventory. The record's fields have opaque names. pbus_info holds the address handed to the query tool, and pinterfacename holds the function's PCI address, which the report uses to find interface names. The id fields are abbreviated. A reader has to trace uses to learn what each one means. I will rename the record type to AdapterRecord, pbus_info to tool_address and pinterfacename to address. The ids become vendor_id, device_id, subsystem_vendor_id and subsystem_device_id, and build_NIC_list becomes build_inventory. The comment on UnlistedFunction changes to name tool_address.

The renames touch every user of the record. keep_uninventoried and inventory_function need them, and so do split_bus_fields (whose BusFields members become report_bus, report_device and report_function) and the report attribute helpers. print_adapter, current_status and the sort helper need them too. The call to the catalogue reader also changes, because its type becomes CatalogueEntry and its key field becomes key_text. Printed message texts such as "pciIdString-------------->" stay as they are, so output does not shift. Any other callers of build_NIC_list still need a look. Existing output tests for the report and console tables should pass untouched, and that is the check that nothing moved.